The content detector names each file's type from its first bytes. It recognises video, audio and the common picture formats, but it has no answer for HEIC/HEIF photos, which is the default camera format on modern phones. Such photos come back with no type and get no picture handling. The detector should recognise HEIC and HEIF stills and image sequences as "heic". AVIF and other ISO media files should keep their current result.

Today the detector runs a fixed, ordered table of probes, kContentTests, and the first probe that matches names the type. The table covers mpeg, mp4, rmvb, wmv, avi, 3gp, mp3, mid, wav, mov, gif, bmp, jpg, png and ico. A HEIC file is an ISO media container. It has "ftyp" at offset 4 and the major brand at offset 8, and no probe in the table knows the HEVC image brands, so these files fall through. I'll add a probe that requires "ftyp" at offset 4 and then accepts any of heic, heix, hevc, heim, heis, mif1 or msf1 at offset 8. Checking only the major brand keeps the probe simple and follows the brand-at-8 pattern the mov test uses. It rejects avif, and it rejects a "heic" string that appears without "ftyp" at offset 4.

The new probe goes last in the table. The earlier ftyp-based probes, such as mp4, mov and 3gp, probably match only their own brands, but that still needs a look to make sure none of them claims mif1 or msf1 first. I'll also rewrap the table layout, since another entry no longer fits the current rows. Tests should cover each brand, plus the avif and missing-ftyp cases returning empty. A real heif-enc fixture should be detected as "heic" and decode to 128×96. Truncated or zeroed copies should fail to decode cleanly and not crash.